The muzzle-aiming helper has a long, awkward name, AimFromMuzzle, and it sits beside a matching fan helper, FireFanFromMuzzle. Enemy and boss scripts read noisily because of them, and the names are more verbose than the calls need. Call sites should use the shorter names AimFrom and FireFan, with identical firing behaviour, so that the bullet patterns stay exactly as they are today.

In this file, the five-way spread, the bit launcher's aimed case (when launch.angle equals AimedBit) and FireAimedBox all get their angle from AimFromMuzzle(gun, GunMuzzle). The call always takes a unit plus a Muzzle offset, so the "FromMuzzle" suffix only repeats what the argument types already say. The other stage and boss files use the same helper, and some use FireFanFromMuzzle as well. I want one shorter name for each helper across the whole project, not a mix of old and new spellings. So I am renaming the call sites here to AimFrom, keeping the arguments and their order exactly as they are.

I am not adding a thin alias that keeps both names alive, because two names for one function would invite drift. The declaration and definition of the helpers elsewhere still need a look so that they carry the new names. Nothing in the behaviour should change: StoredBoxAim still gets the same value, and the spawn coordinates in LaunchBits stay the same. A test should check that these patterns give the same angles and bullet positions as before. A clean build should confirm that no old spelling is left anywhere.